The table-driven tests that loop over cases name the failing case by appending the case value to each assertion by hand. The labelling is patchy: in the library-elements placement test, the checks on the message text print only the text and never say which place was being tried, so a failure can't be tied to its case. Every failure inside such a loop should name its case, without each assertion repeating the same suffix.

In the test that refuses a taken element crossing the next lens, the loop over `cases` tags five assertions with `<< c.place`: the `RunUntil` wait, the "Help" caption check, the surface-count and undo-text checks, and an `ASSERT_FALSE` on an empty `answers_->boxes`. The two `text.find` checks stream only `text`, so their failures lose the place. The `EXPECT_NEAR` checks on the placed vertices also carry no tag. Adding `c.place` to each line is the fix the code itself suggests, but that keeps the duplication, and the next new assertion can miss it again.

I'll put one `SCOPED_TRACE(c.place)` at the top of the loop body. Every failure in that iteration then reports the place, including the ones in the `continue` branch, and the per-line suffixes can go. The `ASSERT_FALSE(answers_->boxes.empty())` is redundant. In the refused branch, the `ASSERT_TRUE` around `RunUntil` only passes once `!answers_->boxes.empty()` holds, so the `back()` that follows is still guarded. I'll also merge the `x`/`y` declarations onto one line while I'm here.

The same pattern runs through other loop tests, so those get the same treatment. `PropertiesFolderPlace` repeats a three-part frame/folder message on two assertions, which becomes a single `SCOPED_TRACE` built with `testing::Message()`. The image-plane placement test tags one `EXPECT_NEAR` with `c.lens` and `c.beyond` but leaves its `ASSERT_NEAR` and the vertex[1] check untagged, and a trace covers all of them. The redundant namespace close-and-reopen pairs between those tests can be folded too. Nothing about what the tests check changes. The aim is only that any failure names its case.